Building a .fai for a BGZF-compressed FASTA takes a different path from a plain file. The BGZF scan collects a vector of per-record entries, formats the whole index as one string, writes it, and then loads the same entries into the name table. A large compressed genome therefore holds its index twice and gains none of the plain path's overlap. The BGZF case should build its index the way plain files do.

Today index_plain takes a scanned NameTable listing and writes it with the listing overload of write_fai. That write formats a block at a time and runs index_distinct beside it on the pool. index_bgzf instead takes scan->entries, a vector of IndexEntry. It passes them to the vector overload of write_fai, which builds the whole text through format_fai and put_decimal, and then calls load_entries to reserve and fill names_. So the BGZF path keeps a second copy of every name plus the full index text. It also sets keep_first on names_ even when it is about to build.

My plan is to have BgzfScan carry a NameTable listing, probably from the scanner's take_listing. Then I split the tail of index_plain into an adopt_listing member, and both paths share the write, the lookup and merge_repeats. After that, load_entries, format_fai, the vector write_fai and put_decimal have no callers, so they go. FastaScanner::take, scan_fasta and scan_fasta_fd can go too, assuming nothing else still calls them; I should grep first. keep_first should be set only on the read branch, because adopt_listing sets it on the listing itself. Tests should check that BGZF and plain builds produce byte-identical .fai files, including duplicate names under first_duplicate_wins, and that a failed write still leaves no temporary file.